Every storage test opens the database by calling AppDatabase::instance().connection() directly and awaiting the result. That repeats the same setup detail across many suites. The tests should open the database through one shared test-support entry point, so a change to how tests get a connection is made in one place.

In this backup test, the first step is awaitTask(AppDatabase::instance().connection()). Only after that does it insert rows through SqliteFile. The call does two things: it opens the singleton database and it makes sure the schema exists before any raw SQL runs. Because each suite repeats it, the tests are tied to AppDatabase's API. Changing how tests open the database would mean editing every suite.

I'll route all of them through openedConnection() from the support header sql_jobs.h. Each call site swaps one call for the other and includes the header. I'm keeping awaitTask around it rather than hiding the await inside the helper, which matches how the other setup tasks are awaited. The app_database.h include can probably stay for now, and it needs a look later. What matters is that openedConnection() returns a task that finishes only once the connection is ready, so the later inserts and the unreadable-sheet check behave as before.